With automatic advance turned on, typing the last character that fills a cell, or that completes an edit mask, moves on to the next cell as Return would. Today that move happens from inside the key-up handling of the in-place editor that received the key. Moving to the next cell may end this editor and create it again, so editor state is changed while the editor is still handling its own key event. Auto-advance should keep working as it does, and only take effect once that key's handling has finished.

Right now `KeyUp` clears `FCharTyped` and calls `AdvanceWhenFull` directly. When that returns true, `KeyUp` returns early. `AdvanceWhenFull` checks `AdvanceAuto`, visibility and an empty selection. It then checks for either a full cell, meaning the code-point length equals `MaxEditLength` with the caret at the limit, or a finished mask with no blank characters left. If either holds, it calls `LeaveByEnter(0)`. That can move the cell and rebuild the editor, and all of it runs inside the key's own event. After it returns, `KeyUp` still touches `this`, or would have if the advance had failed. The code running the event is also the one whose state gets torn down. That is the cause.

My fix is to post a message to the editor's own window and do the advance when the message arrives. I register a window message once and keep it in a function-local static, `AdvanceMessage`. `Dispatch` checks for it before its switch and calls `AdvanceWhenFull` there. `AdvanceWhenFull` no longer needs to return anything, so it becomes void. The header declaration and its comment change with it. In `KeyUp` I post only when `AdvanceAuto` is on. `KeyUp` no longer returns early, so `DoChange`, `SizeToText` and the code after them now always run for that key. That looks right, because the cell has not moved yet at that point. I keep all the full-or-done checks in `AdvanceWhenFull` and run them when the message is handled. The state has settled by then, so the checks see the final text and caret.

Edge cases. More keys can arrive before the posted message is handled. Because the checks run again at that moment, a stale post does nothing if the cell is no longer full. If the editor's window is gone before the message arrives, the message goes nowhere; I still need to confirm that a rebuilt editor does not reuse the old handle in a way that matters. A test should type a cell up to its limit and a mask to completion, then check that focus moves once, only after the key-up is done. It should also check that a refused `LeaveByEnter` leaves the editor in place.